Adding a large batch of files, say a thousand or more, is slow, and the list stays empty until the whole batch is done. I want the files read in parallel, and I want the rows to appear in groups while the batch runs. The list must keep the order in which the paths were given, even when they finish out of order. Cancelling partway must leave a consistent list: every listed row has its entry and nothing extra. The failure summary should also become translatable text rather than a fixed string.

Today AddPathList probably reads each path in turn on the calling thread, adds one row per file, and pumps progress as it goes. Its closing message is a plain std::string, which is why the existing AddBatch tests compare r.message directly against the Chinese text with the paths and notes joined in. With thousands of files this is serial work. Splitting it across threads is where the speed can come from, but the list widget and the path map are not things workers should touch.

My plan is to split the work into probing and listing. A pool of workers, ProbePaths, takes paths by index from an atomic counter. Each worker runs ProbeOne, which calls AddFileEntry against its own RunState, a local found map, and a collecting IFileList called CCollectedRows. That way a worker never touches the real list or pathMap. The entries it produces are moved into a ProbedPath, together with an outcome, or an error detail and reason. The calling thread receives results through onProbed with the path's index. It buffers whatever arrives early and appends rows only up to the first index still missing. That keeps the given order and lets rows arrive in groups while the batch goes on. Letting workers append straight to the list would lose both order and thread safety. Probing everything first and listing at the end would fix the order but show nothing until the end, and that is the complaint.

The WMA runtime may want to ask the user something. So its state has to be settled on the calling thread before the workers start. CProbeServices then just reports that settled answer and never offers anything from a worker. Paths already listed are checked against a snapshot of keys taken up front, giving outcome 0. The failure reason is now built as a Text. The path-too-long reason is marked for the engine's translation context, and other reasons are wrapped as-is. The closing message is composed from Text pieces, so r.message becomes Text. The existing expectations in this file should compare r.message.Source() against the same strings. Their content does not change, including the grouping of failures under the note that concerns them.

Cancel is the subtle edge case. Workers may have probed files beyond the point where the user cancelled. Those results must be thrown away, not half-applied. Only files already listed in order count, and each of them must have exactly one pathMap entry. With two threads, the results for indices past the cancel point may already be buffered. Dropping them is what keeps the list whole.

For the test, I create 1200 WAV files whose names are out of order, (i*7)%1200. I add them with a progress object that records the list's row count at every Pump. The checks are that all 1200 are added, that list.paths equals the input order, and that some pump saw a row count strictly between 0 and 1200. That last check proves the rows arrive during the batch, not all at once at the end.

For the second part, I clear pathMap and the list and set cancelAfterPumps to 700 with threads set to 2. The result must be cancelled with exactly 700 added. The list must equal the first 700 paths, pathMap must hold 700 entries, and each listed path must have its key. This assumes one pump per listed file, which I still need to confirm against the listing loop.